The measuring pane keeps its developer diagnostics hidden for everyone: the abort LED, the cycle count, the points controls and the receive statistics. A developer logging in should see them in their own group beside the run controls, with a way to switch them off for the session.

Two run problems also need fixing. If the sensor cannot be sent a start, for example because its cable was just pulled, the previous run's record, chart and file are still wiped. And a single reading requested while a settings write is waiting for its acknowledgement makes that write look unconfirmed.

Today LoadSettings hides IDC_ABORT_GROUP, IDC_CYCLES, IDC_DEFAULT, IDC_POINTS_LABEL and IDC_MAX_POINTS, along with m_ledAbort, for every user. In Layout the abort group and cycle count sit low on the left, at y 186 to 196. The header now declares seven receive-statistic rows: a label ID and four per-sensor figure IDs each. It also declares a ReceiveStatistic override, a CReceiveStatistics member and a developer-mode flag. The pane needs to build those controls and drive them. I move the abort group and cycle count into a new "Process Monitor" group to the right of the run controls, which end near x 206. The group starts at x 212. The seven rows run from y 22 in steps of 12, and below them sit the abort group, a "Zyklen" label, the count and an "Aus" button.

Visibility is decided once in LoadSettings. CReceiveStatistics::IsDeveloperUser looks at plat::LoginName(), which is why SystemQueries.h is included. One function, ShowDiagnosticControls, shows or hides the whole set, including the points label and maximum-points field. IDC_DEFAULT stays hidden as before. The off button calls the same function with false. I keep m_bDeveloperMode apart from m_bDiagnosticsShown, because switching the panel off should not change who the user is. ShowDiagnosticControls ends with UpdateSensorChecks, so the check boxes are still placed by the sensors and not by which diagnostics are visible.

ReceiveStatistic can be called thousands of times a second. So m_statistics.Report always runs, but SetDlgItemText is called only when Report returns a value and the panel is shown. The text is written to IDC_STAT_FIRST of that kind plus the sensor index, so the caller must keep the sensor between 0 and 3. That caller still needs a check. The static ZMCodeToText only forwards to the free function of the same name, for trace texts.

In StartMeasurement, COM_SetMeasureRate is called after ClearValuesRegistered and after the series flags are reset, and COM_StartMeasure after recorder.OpenRun. The start's return value is ignored, so a dead link still clears the previous run. I could undo the reset on failure, but a chart and file already cleared cannot be restored cheaply. Instead, in the non-trigger path I send the start first and return at once if COM_StartMeasure fails. The old record then stays as it was. I have to confirm that values cannot arrive before the rest of the setup in the same handler; they come on a later turn. The trigger path does not talk to the sensor here, so it stays as it is.

OnBtnSingleShot already refuses while a run is active or its end is pending. I add a check on m_frame.COM_HasPendingConfigWrite(). If a write is waiting, a reading would take over the link's state, so the acknowledgement would be lost. In that case I restart TIMER_SINGLE_SHOT at 50 ms and return, so the reading is retried rather than dropped. The timer handler probably calls OnBtnSingleShot again, which I still need to confirm. If it does, the retry passes through the run checks again.

For tests, the layout audit runs with USER set to a developer name and restores it in TearDown. During a run it asserts that m_bDeveloperMode is set and that IDC_MONITOR_GROUP is visible, so the new controls are audited for overlap. Further tests should show that a failed start leaves the previous curve points in place, and that a reading requested during a pending write is sent only after the write is confirmed.